When a second copy of the sync tool (orvsync7) is started on an office that a running copy already holds, the second window counts down. It then shows a lock message and a follow-up message saying the connection to the database could not be made. This wording makes it look like someone else is locking the database, and the user has to wait and click through two boxes. The second start should say at once that the Mobile Daten-Syncronisation is already running for that data folder and point to the open window. It should still end with the refused-start exit code and write the same text to its error output.

The end-to-end test for a second start currently pins down the old behaviour. It grabs the first window's pixels and spawns a second orvsync7 on the same office. It waits for a second main window, checks that the "Hilfe" button (FlatButton332423) is painted during the countdown, then closes a lock box and a follow-up box. It expects exit code 1 and "Verbindung zur Datenbank konnte nicht aufgebaut werden." on stderr. So when the same tool already holds the office, the program treats that the same as a foreign database lock: it counts down, fails and blames the connection. That is the wrong message for the most common case, where the user simply started the tool twice.

The fix in the program is to tell "our own tool already holds this office" apart from a general database lock. It should refuse right at startup with one clear message, and only then fall into the connection/lock path for other holders. The unit test for the lock pins this down. With an instance lock taken through TakeInstanceLock, WM_STARTUP shows exactly "Die Mobile Daten-Syncronisation läuft bereits für das Datenverzeichnis <Office>.\nBenutzen Sie das schon geöffnete Fenster." Start is refused, the form closes once and never connects, and no infos are posted. After the first lock is released, a fresh start connects. I considered keeping the countdown and just rewording its final box, but the countdown only makes sense for waiting on someone else. Waiting for ourselves never ends well.

This end-to-end test has to follow. The second process may no longer show a counting-down main window, so I drop the search for a second window and the pixel comparison of the Help button. Without a window to compare, the grab of the first window before the second start becomes pointless too. Instead I wait for a single message box, take a screenshot named "second-already-running" and close it. I still expect exit code 1, which is the refused-start code.

On stderr I check for the new sentence with the office path appended. I check only the prefix up to the path, since the terminal form may drop mark-up and lay out the second line differently. I also assert that "Datenbank sperren" does not appear, so that no leftover lock wording from the countdown path reaches the output. The message must name the specific office, because a user can run the tool on different data folders at once.

The rest stays as it is. The first process keeps running, its Pid is restored, and it is closed through Probe->RequestClose so the test still shows that the refused second start does not disturb the holder. I keep the 20-second timeout for the box. The test now waits for one box with no countdown, so the old 10-second wait for a follow-up box goes away.